In the script tab, double-tapping an icon cell in the scripts table or the commands table runs that cell's action directly, such as starting, stopping, adding or deleting a script, or adding, deleting or moving a command. A double tap on these cells should instead behave exactly like a long press on the same cell. Touch users then get one consistent outcome for both gestures, and no separate action path can drift from the long-press behaviour.

Today `on_tblViewScripts_doubleClicked` switches on the column. S_START calls `on_pushBtnScriptRun_clicked`, S_STOP calls `onScriptStop`, S_ADD calls `on_pushBtnScriptNew_clicked` and S_DELETE calls `deleteScriptAt(index.row())`. `on_tblViewCommands_doubleClicked` does the same for C_ADD, C_DELETE, C_UP and C_DOWN through the push-button slots. Meanwhile `onScriptTableLongPress` and `onCommandTableLongPress` already take a QModelIndex and define what a hold does. So the double-tap path duplicates the hold logic and can differ from it. One example is that the command button slots probably act on the current selection rather than on the tapped row.

I keep the column filter, so only the four icon columns in each table react to a double tap. I forward the same index to the matching long-press handler instead of duplicating its dispatch. Other columns do nothing here, as before. Renaming and saving in the scripts table, and the editors in the commands table, stay with the hold; the comments will say so. I still need to check that both long-press handlers cope with being entered from a double-click signal, for example that they do not assume a press timer or gesture state. I also need to check that a double tap does not fire the long-press path twice.

A test should double-tap each icon column and check that the result matches a long press on the same index. It should also check that a double tap on a non-icon column does nothing.